Undo history for label layers takes more memory than it should. A tile keeps all its labels unless every pixel has the same label, yet brush strokes mostly leave long stretches of one label. Such tiles should take much less room, and undo and redo must still restore them exactly.

Today copy_tile copies every label in a tile's rect row by row. Only when all labels match does it cut the copy down to a single byte. A tile that a stroke crosses holds two or three labels in long stretches, so it still costs rect.width() * rect.height() bytes twice, once for before and once for after. Run-length coding fits stroke data well. I want pairs of label and length, with the length capped at 255 so it fits in a byte. The runs can carry over from the end of one row into the next, which keeps uniform tiles very small. A uniform 64 by 64 tile would need seventeen pairs rather than one byte, but that is still small.

Noisy tiles could make the runs larger than the plain copy. So I stop building runs once they reach the plain size, then fall back to a memcpy copy and mark the result with a flag. The tile format becomes a small struct holding that flag and the bytes. Tile, bytes() and restore all need updating to match. Tests should check that uniform, striped, noisy and edge-clipped tiles pack and unpack back to the same labels. They should also check runs longer than 255 and runs that cross a row end.